The library tests run jobs with the black-level and audio-gain prefilters, but nothing checks that either one changes the output. Today the test helper can only leave out the audio gain. The black-level prefilter is always added when the source has video, so there is no unfiltered result to compare against. I want a test that encodes the same clip with and without prefilters. It should confirm that the sound comes out about 6 dB louder and that a near-black picture is pulled down to video black. Without this, a prefilter that silently does nothing would still pass.

The fixture's Convert helper builds a whole job: input, prefilters, destination, picture size and audience. After asking the input for "hasVideo" and "hasAudio", it adds a blackLevelPrefilter whenever there is video. It adds an audioGainPrefilter only when there is audio and its trailing `gain` argument is true. That asymmetry is the obstacle. I can already get an ungained audio track, but I cannot get an unfiltered picture, so any measurement of the black-level effect has nothing to be measured against.

The smallest fix is to widen that one switch rather than add a second one. I'll rename `gain` to `prefilters`, keep the default of true, and gate both prefilter blocks on it. Separate flags for each prefilter would be more flexible, but the new test only needs "all on" versus "all off". A single flag keeps the helper's signature short. Because the default stays true, callers that omit the argument behave as before. Any existing caller that passes false, though, would now also lose the black-level prefilter. I still need to check those call sites and confirm that none of them relied on the picture being filtered.

For the test, I'll generate a one-second clip with ffmpeg's lavfi sources: a 160x120 picture of color 0x080808, a 440 Hz sine at 44100 Hz, and yuv420p. I'll convert it twice at width 160, height 0 and audience 8, once with prefilters off and once with them on. Then I'll measure both outputs with ffmpeg itself. For loudness, volumedetect's "max_volume: " figure is easy to pull from the log. For brightness, I'll run ffprobe over a lavfi movie source with signalstats and average the per-frame YAVG tags. Comparing the two encodes, rather than checking absolute values, cancels out most of what the codec does to level and luma.

The expectations are these. The gain difference should be near 6 dB within 1 dB, allowing for lossy audio. The unfiltered picture's average luma should be above 20, which shows the source really is just above black rather than already at it. The filtered picture should sit near 16, within 1.5. That lower bound on the plain clip matters; without it the luma check could pass even if the black-level prefilter did nothing.

Failure modes in the measuring helpers need care. If "max_volume: " is missing, for example because there is no audio stream, I'll return a large sentinel of 1000. The difference then lands far outside the tolerance and the test fails instead of quietly passing. If ffprobe yields no frames, the luma helper returns -1, which fails the above-20 check. One possible snag: the output path is spliced straight into the movie= filter string. A temp path containing characters the filter parser treats specially, such as commas or colons, would break parsing. Ordinary temp directories should be fine, but it is worth remembering if the test misbehaves somewhere.

The test needs no new production code. It leans on the existing prefilter plugins, on ffmpeg and ffprobe being present as the other tests here already assume, and on the fixture's tmp directory. It should pin down three things: that each prefilter has a measurable effect, what direction and size that effect has, and that turning prefilters off really yields the untouched signal.